Lines written by appending to a file, such as through xcAppendLine, are written without the lock that archive records take. When two runs append to the same file at once, their lines can interleave. Worse, if one run's write fails, it cuts the file back to the size it saw at the start, which can erase a line another run wrote in the meantime. Appended lines should follow one another whole, and a failed line should leave no trace, even when runs overlap.

Today xcAppendLine hands its bytes to appendBytes. That helper opens the file with O_APPEND, O_CREAT and O_NOFOLLOW, reads the size with fstat, and writes. On failure it ftruncates back to that size, then closes without fsyncing. Nothing stops another process from appending between the fstat and the ftruncate. If that happens, the rollback of one failed write removes someone else's complete line. Archive records already avoid this by going through LockedArchive, which holds a lock for the whole open, write, undo and sync sequence, so concurrent savers append one after another.

Rather than add locking to appendBytes and keep two near-copies of the same logic, I'll have xcAppendLine open the file through LockedArchive. It writes with xcWriteAllBytes on file.fd(), calls undoAndFail on a short write so no half line stays behind, and finishes with syncAndClose. appendBytes then has no remaining caller, so it goes. LockedArchive's comment should say it also serves other files written by appending, not only the archive. The UTF-16LE encoding, the added CRLF and the cap at 8000 bytes stay as they are. I still need to confirm that LockedArchive's open creates a missing file and refuses links the way appendBytes did. Tests should cover three things: two overlapping appenders produce whole, non-interleaved lines; a failing write leaves the file exactly as the other writer left it; and the first append creates the file.